Saving before any page has been opened is never exercised when the chosen file already exists. If a user types into the empty editor, picks Save, selects an existing file and then declines to replace it, that file must stay exactly as it was. Today every "writes or changes nothing" case first opens a page, so this fresh-start path has no guarantee behind it.

Today commandWritesOrChangesNothing always calls open(m_page) before typing into "Text1". The "before" column only describes what another program did to the page: "rewritten", "deleted", "utf-16", or nothing. So every row starts from a document that already has a file behind it. The untitled case, where Save has to ask for a target and then confirm replacing an existing file, is never covered. That case probably takes a different path in the save logic and could write before asking, or ignore a No. Rather than adding a separate test function, I can reuse the data-driven one. I give "before" one more value, "unopened", and skip open() when it is set. The other values keep their current behaviour. The column comment should say that "unopened" is a starting state, not something another program did.

The new row uses "save" with the yesNo answers, targets "other.html", expects the "replace" question and expects "nothing". It pins down that declining the replace leaves the existing file untouched even with no document open. I still need to confirm two things: that typeText on "Text1" works on the empty document, and that the Save-with-no-file path really ends in the replace prompt. If it does not, the fix belongs in the application, not in the test.